The self-contained startup makes each pseudo home directory by running `cmd /c mklink /D`. That spawns a shell just to create a link, and the path goes through a command line. Pseudo homes for the user and SYSTEM should become directory links to the install root without any shell being run.

Today createPseudoHome removes whatever is at home/<user> and then builds a ChildSpec with argv cmd, /c, mklink, /D, path, "..", ignoring the result. Any failure only shows later, when ssh finds no home. The problem is that a whole shell runs for one link, with the path passed as a command-line argument. The platform layer is getting makeDirLink, which calls CreateSymbolicLinkW on Windows (with the unprivileged flag, retrying without it on older systems) and symlink elsewhere. So I call that with path and "..", discard the result as before, and keep removePath in front.

The comment above makeDir("home") mentions mklink, so it needs rewording to say that ssh finds no home instead. The startup test should stop expecting cmd calls. It should check that home/alice and home/SYSTEM read back as ".." and resolve to the install root, and that cmd is never called.